The attribute-value test in this file spreads simple set-up-then-check steps over more lines than needed, and it never uses what a copy assignment hands back, so nothing shows that assignment can be chained into an immediate query. I want the test tighter: mutating the source buffers and then checking, or assigning and then checking, should read as one step each. I also want assignment exercised through its returned object, while keeping the same expected values.

Right now the test overwrites the name buffer with strcpy and sets tab[0] = 9 as two separate statements. It assigns decompositionCopy = decomposition and domainCopy = constrained as standalone statements and only then calls GetDecompositionTab or GetConstraints on the variable. That works, but the result of operator= on XelMathAttrDecomposition and XelMathAttrMultipleDomain is never used. A version that returned void, or returned something unusable, would still pass. I'll call the getter directly on the parenthesised assignment expression, so the test only compiles and passes if the assignment yields an object with the copied table: "2,1,1" for the decomposition and 0 constraints for the domain. The two buffer mutations can share one statement with the comma operator, since both still run before the copies are taken.

One thing I still need to check is whether these operators return a reference or a copy. If one returns by value, the chained call works on a temporary, and the LiveBlocks() balance at the end would probably still hold, so that case wouldn't be caught. The follow-up Join on domainCopy's own table still checks the variable itself, so it stays. The expected strings and the leak check at the end don't change. The same tightening fits the related set and grid tests elsewhere, including a check that the grid really was filled while its copy kept the old value.